When a snapshot is loaded, the per-signal network ids are copied out of the mapped file into their own vector, even though most views never edit them. They should be read in place from the mapped snapshot and copied only when the view is edited. This saves memory and load time on large designs.

Today m_signalNetworkIds in Xdm_ViewStore is a plain std::vector. The snapshot reader fills it by copying every kSignalNets record, and DropRecords lets go of that section's pages once the store is built. I want the store to use the existing Xdm_IdPool, which can borrow external data until it is edited. The reader then borrows the nets span, and kSignalNets joins the sections that DropRecords keeps mapped. Borrowing leaves the ids unchecked, as copying them did, so the reader should check each one (spare slots too) against m_networkTable before borrowing it.

Every writer has to go through the pool. In this editor, UnlinkSignal and RemoveNetwork write through Edit(), which makes a private copy before the first write. The fault injector needs a Resize that keeps the existing ids. BuildNetworkSignals needs an Assign that takes a moved vector. GetSignalNetworkIds builds its span from data() and size(). Tests should cover three cases: unlinking a signal after loading a snapshot leaves the mapped data alone, resizing keeps the old ids, and a snapshot with a bad network id is rejected.